The word files (3.TXT, 4.TXT and so on) that the editor imports and exports drop words without saying so. A word typed by hand in lower case comes in as it was typed, and it does not reach the lexicon as a proper word. An import never marks the lists as changed, even when it brings in words the lexicon lacks, so nothing prompts a rebuild. An export silently overwrites the files, which throws away entries the lists lack, such as words a harvest appended.

Wanted:
- Imported lines are upper-cased.
- The changed state means "differs from the lexicon".
- Before exporting, the editor can report how many entries each file would lose.

Today the import takes each line exactly as it stands and sorts it. "barca" stays "barca". The test for the export–import round trip expects an import into empty lists not to count as a change, so an import of harvested words gives no sign that the lexicon needs rewriting. The export writes each list back to its file with CRLF endings and does not look at what the file held before. Entries a harvest appended at the end of 4.TXT are gone after one export.

For the import, I upper-case each line and change nothing else. "rama" and "Baco" become "RAMA" and "BACO". "ra1a" and "b co" become "RA1A" and "B CO", keeping the digit and the space. I do not filter those out here. The rebuild already counts entries with invalid letters and names examples in its status message. Dropping them at import would hide them from the user. Empty lines also stay as they are and still sort first, and LF-only files still work.

The changed state should follow the lexicon itself. A list is changed exactly while its words differ from the words it was loaded with, which the sorted list now tracks. The round-trip test therefore flips: words imported into empty lists are not in the (empty) lexicon yet, so the lists are changed. This rule is better than a flag that is set on any import. Re-importing the lexicon's own words must not count as a change.

For the export, I need a check the editor can run before it writes anything. For each of the list files in the folder, the check counts the lines that the corresponding list does not hold. List k goes with file k+3. The file name is matched in any case, so "5.txt" counts. A line is compared after the same upper-casing the import does, so "casa" typed by hand is CASA and is not lost. Empty lines are not entries and are not counted. A missing file loses nothing, and no files at all gives all zeros. Read failures go into an error list rather than into the counts.

The test should use lists with ASI in list 0 and CASA and ZERO in list 1, and pin down these cases:
- A 4.TXT with only the lists' own words loses nothing.
- RAMA and BACO appended to 4.TXT, plus PESTO in a lower-case-named 5.txt, give counts of 0, 2 and 1.
- A hand-edited "casa" with a trailing empty line loses nothing.
- RE in 3.TXT, which the lists no longer hold, counts as one loss.
- No files gives all zeros, with no errors in every case.

The import rows gain the hand-edited and other-characters cases, and the lower-case row now expects BARCA.